When a session's realisation completes while the player is not running, the open still goes to the player, and the client never hears that it failed. The client only gets an early player error at request time, and that check can be out of date by completion. Whenever the player cannot open the session, the client should get the player error followed by a failed open-session notification, so it is never left waiting for an answer.

Today `openPlayer` checks `serviceReady(PlayerSlot)` when the request arrives. If the player is not ready, it calls `refusePlayerRequest(QMPR_Open_Session)` and then carries on. Later, `completeRealisation` calls `Player->openSession` whenever `SessionOpen` is still set, without asking whether the player is running. So the readiness check happens at the wrong moment: the player can stop or start while the job runs. The refusal also only sends the error, never a `QMPN_Open_Session` that says the open failed.

I will drop the early check and test `serviceReady(PlayerSlot)` in `completeRealisation`, right where the open would happen. A new helper, declared in the header, sends the error and then a zeroed `QMPN_Open_Session_Data` through `playerCallback`. A session closed during the job still gets neither an open nor a refusal. The filter re-initialisation after it runs either way.

Tests should cover three cases:
- With the player down at completion, the client gets the error and then the failed open, and `openSession` is not called.
- With the player up, the session opens as before.
- A request made while the player is down gets no refusal until completion.